Every video record the parser hands out carries an Annex-B payload, but it says nothing about where the units inside that payload are. So each consumer, the MP4 writer among them, scans the payload for start codes again to find parameter sets or to rebuild units. That repeats work the parser has already done while assembling the picture. I want each video record to tell the caller where its units lie: each unit's offset and length within the payload, with trailing zero bytes left out. The record layout must stay fixed and be checked on 32-bit builds.

The public record TessaroFrame ends at nSampleRate, offset 80. On a 32-bit build a static assert pins its size at 84. The payload is an Annex-B byte run. The assembler already finds every start code during its scan (findStartCode, onNalStart), but that knowledge is dropped once the picture is cut. Downstream code such as the writer's ParameterSets helper calls FindNalUnit again on the whole payload. I want to expose the unit boundaries the assembler already knows.

I'll define a small TessaroNalUnit struct holding a uint32 offset and a uint32 size. The offset points at the first byte after the start code. The size excludes trailing zeros. The record gets a count and a const pointer to an array of these, appended after nSampleRate so every existing offset stays where it is. On 32-bit that places nNalUnits at 84 and pNalUnits at 88, and the size becomes 92. I add asserts for all three. I choose a pointer plus count over a fixed inline array because a picture can hold many units. The storage lives with the current record in the parser and stays valid as long as the record does. When no table is available, the count is 0 and the pointer is null. A consumer must then fall back to scanning.

On the producer side, the assembler records marks as it sees start codes, capped at kMaxUnitMarks. If the cap overflows, the picture goes out with no table instead of a partial one. Parser::next fills in the two fields. Tests should check offsets and sizes against a hand-made payload that has junk before the first start code, 3- and 4-byte start codes, and trailing zeros.